When I switch from the Pointage chart to the statistics chart and back, the Pointage chart forgets the range I had, such as an upper draw I typed, instead of just refreshing on it. Its H, R and G mode controls should also sit on the shared panel below the charts. They should stay visible but disabled while the statistics chart shows. Its range controls should show only with the Pointage chart.

Today ComboBoxGrapheChange emits ChartSwitched after it switches both notebooks. When the Pointage page becomes visible, its showEvent runs Keno5Show, which applies the mode in force and so overrides the range that was typed. The mode checkboxes also live inside the page's own layout, so they vanish together with the Pointage chart. I want the page's modes widget added to the common grid that GraphesTab builds, and enabled only while the notebook shows index 1. The page's other controls go to the Pointage page of the panel. To place the modes widget and toggle it later, the tab header needs to keep that grid and that widget as members, m_common and m_pointageModes. Both start null, because SetPointagePage may never be called.

ChartSwitched must now fire before the notebooks switch. That way the page learns it was chosen, and its next showing only refreshes. If the frame is hidden, the page refreshes right away and the later show proceeds normally. The first showing must still follow the board's draw. The comment on ChartSwitched has to describe the new timing.

A test should type 50 as the upper draw, switch to statistics and back, and check that the value and Fill().LastRow stay at 50. It should also check the modes' placement below the charts and their enabled state on each chart, and that the range controls are visible only with the Pointage chart.